The helper that builds a class-path list with NUL separators for tests is private to the environment tests. The bridge tests also need to build such lists, so it should live in the shared bridge test header. That avoids a second copy that could drift.

OwnedList currently sits in the environment test file. It owns the text and a per-item length array, writing each item followed by a NUL and recording the item's size plus one. It then points a ClassPathList at that storage, with the item count, the total byte count and the flags. I want the bridge tests to build lists the same way, so I am moving it into the header that declares BridgeTest and bridgeClassesJar, not copying it.

Because the list holds raw pointers into the object's own text and lengths, a copy or move of OwnedList would leave list pointing at the old buffers. Callers must keep it in place, as the environment tests probably already do. Those tests have to use the header version and keep passing. The header may need a look to confirm it pulls in what the struct uses: string, vector, cstdint and ClassPathList's declaration. Nothing in the struct's behavior changes.